The schedule table helpers do not match the layout the rest of the code uses. Namespace opening braces sit on the same line instead of their own line. Some statements run past the line-length limit while others are wrapped where they would fit. The editor-name table is packed into uneven columns, so it is hard to see which name belongs to which column. Every file is meant to come out the same when run through the project's formatter, so reformatting keeps producing unrelated whitespace churn in reviews. The code should be brought in line with that style, with no change in behaviour.

The code already works. What is off is its layout. `namespace ScheduleTable {` and the anonymous `namespace {` put the brace on the declaration line, but the project style puts namespace braces on a line of their own, like the function bodies in this file. A few statements break the column limit. The two-branch return in `Message21IndexData`, the FATDMA start-slot tooltip in `TimingData`, and the zero-interval tooltip all run past it on one line. The `qobject_cast<QSpinBox*>` if-with-initializer in `EditorValue` goes the other way: it is split over two lines even though it fits on one. The formatter would rewrite all of these, so any later edit to the file would drag them into the change.

Rather than hand-tune each spot, I am going to let the project's formatter settings decide and accept whatever layout they produce. Wrapped ternaries get their `:` aligned under the `?`. Long `translate` calls get their second argument aligned under the first. `EditorNames` has a trailing comma, and with it the formatter lays the list out one entry per line. I like that outcome. Each line then lines up with one `Column` value, from the two `nullptr` slots for the message ID and index columns through `"Channel2Interval"`, so a wrong order is easy to spot. I keep the trailing comma for that reason.

I must not touch any token, only whitespace and line breaks. The translation context `"ScheduleTable"` and the source strings such as `"1 ( Normal Report )"`, `"2 ( Off-position Report )"` and `" Minutes"` have to stay byte-for-byte the same. A stray space in any of them would break existing translations and the tests that compare tooltip texts. Breaking a string literal across lines is the tempting way to meet the line limit, so I wrap only between arguments. The same pass probably needs to run over the shared header, the table test and the other files that use these helpers, so the codebase settles in one go and not file by file.

There is no new behaviour for a test to cover. The existing table tests for header texts, cell texts, tooltips and foreground colours should pass unchanged, which confirms nothing moved. The real check is that running the formatter over these files afterwards changes nothing.